When a host that rounds its positions starts a run on a quarter note after a preroll, the first chord's input from an earlier plug-in can arrive after the join window has closed. Until the host has shown its grid, the window is as narrow as for an exact host. A clock that takes input should still join that chord.

Today joinWindow adds a grid step only when rules.takesInput is set and hostGrid() > 0, using 1.0 / grid. Before the host has shown any rounding, grid is 0, so a clock that takes input gets the same window as the generator's. A position at a quarter note lies on every grid, though, so the host may already have rounded it to some grid, and input placed by that rounded position comes up late. I plan to record, in planPlaying, what the given position may be rounded by: the rounding of the known grid once it is shown, and before that the coarsest grid the position lies on. The step then comes from that value. This is better than guessing a fixed grid, because a position off every grid can't have been rounded and keeps the narrow window.

In this unit test, the claim that the two windows are equal before the host rounds no longer holds. It becomes "no narrower", and the comment needs to say why. The late-input cases gain runs using --start-at 4 with a preroll, at large block sizes. These should pin down that the first chord still joins.